The gallery program that shows our building blocks, either in a window or rendered with "--screenshots FOLDER" to one PNG per block, still lacks the data-set grid. Where that block belongs there is only a comment describing it. Please add a titled section with the data-set grid over 100,000 sample rows and save it as "dataset-grid.png" alongside the other blocks. Then we can look at the large-data grid and review its screenshots the same way as the rest of the gallery.

Right now main builds the gallery by stacking titled samples into Layout, for example the grid-look sample from GridLookSample. After that, where the data-set grid section should go, there is only a placeholder comment, and then Layout->addStretch(1). The screenshot branch calls Save for each block (command-bars, icons, grid-look) and then for the whole gallery, so there is no dataset-grid.png. I don't want to build the tree view, the 100,000-row data set and the view by hand in this file. The plan is to include gui/DataSetList.h and call CreateGridDemoPage with the gallery as parent, which probably already wires the model and the grid helpers together. I still need to check its exact signature and that it fills the 100,000 rows.

A grid over that many rows has no natural size, so I fix the widget at 1190 by 420. That keeps the window and the rendered PNG predictable, and I align it left like the grid-look sample. The section goes before the stretch and gets a Title like the other sections. In the screenshot path it is saved as "dataset-grid" after grid-look and before the full gallery, and its result is folded into Ok so a failed save gives exit code 1. A check should confirm the file is produced at that size, the gallery still saves, and the window mode shows the section.